A new per-user program folder is seeded with default DATA files from one place only: the install folder that was fixed at build time. When the installed tree is moved, or run from a relocated prefix or a build tree, no defaults are found there, and the user gets an empty DATA folder. The defaults that sit beside the running executable, in `<bin>/../share/corvane`, should be preferred, with the configured install folder kept as a fallback.

Today `fromEnvironment` takes the executable folder from `fs::canonical(executablePath)`, which is argv[0], and falls back to its plain parent when that fails. It sets a single `defaultsFolder` to `CORVANE_DEFAULTS_DIR`. `locate` then calls `seedDefaults` on that folder's DATA without checking whether it exists. The cause is that the location is hard-coded. A second problem is argv[0]: when the shell finds the program on PATH, argv[0] is a bare name, so canonical resolves it against the working directory and gets the wrong folder. I want to read `/proc/self/exe` first and only fall back to canonical(argv[0]), and then to the raw parent path, where /proc is missing.

I will turn the single field into an ordered list, `defaultsFolders`, in the header, and update its comment. The list holds the executable folder joined with a relative path, normalised lexically, followed by the configured absolute directory. That relative path will probably be a new build definition, `CORVANE_DEFAULTS_RELATIVE`, and the build files need a look to add it. `locate` takes the first candidate whose DATA is a directory, seeds from it and stops. If none has DATA, nothing is seeded. A test should show that a candidate with no DATA is skipped and that an earlier one beats the configured one. Another test should pin the first candidate to `<bin>/../share/corvane`, with exactly two entries.